Loading large FBX models uses far more memory and time than it should. Each mesh keeps its control points, texture coordinates and normals as doubles, yet the model parts built from them hold floats, so every geometry is stored at twice the size it needs and is narrowed again for every corner. Building a part also pays a full out-of-line call for each small per-corner lookup. I want mesh geometry held at the precision the parts use, and per-corner access kept cheap, without changing what any accessor returns or how out-of-range indices behave.

Right now `takeNumbers` fills the mesh's real-valued arrays through `FbxRecord::takeReals`, so `controlPoints`, `uvs` and `normals` in `Geometry` are all `std::vector<double>`. The accessors then read those doubles back. `getControlPoint` builds an `FbxVector3` from three entries, `getTextureUv` builds an `FbxVector2` from two, and `getNormal` builds a vector from three. All of these, together with the counting and index lookups and the `elementOfCorner` resolution, are defined out of line in this source file. The part builder calls them for every corner, and it stores floats in the end.

The cost falls in two places. The first is storage: a double array for every geometry, when the consumer only keeps floats. The second is call overhead: `getPolygonSize`, `getCornerControlPoint`, `getCornerUvIndex` and `elementOfCorner` each do a bounds check and an array read, so the call can cost more than the work it does. The plan is to store floats throughout `Geometry`, to read them with a float-producing take on the record (`takeFloats`), and to move the hot accessors into the header as inline definitions. The header then needs `<algorithm>` for the `std::min` in `elementOfCorner`. I also want a `getCornerNormalFloats` that hands back a pointer to the three stored floats, or null without normals, so the builder can copy them without going through a vector.

I could instead keep doubles and narrow at the end, or cache float copies next to the doubles. Both keep the memory cost or make it worse. The narrowing has to happen exactly once, when the values are read. `takeFloats` moves the property's float array straight out when the record holds a single real array whose `reals` are empty. Otherwise it converts each number through `getReal` and `static_cast<float>`, so scalar lists and double-typed arrays still load. `readElement` and its declaration change from `std::vector<double>&` to `std::vector<float>&` to match.

The inline versions have to keep the existing contracts exactly. A negative or too-large control point, polygon, UV or normal index yields zero, a zero vector or -1, and `getPolygonStart` accepts `polygon == getPolygonCount()` as before. In `elementOfCorner`, an indexed entry past the index array, or an entry past the element count, falls back to `mapping.count - 1`. A mapping of `None` or a count of zero returns -1. `getCornerNormal` stays defined as `getNormal` of the mapped element. `getPolygonVertex` and `getTextureUvIndex` stay out of line and call the now-inline helpers.

Narrowing brings one edge case. A double beyond float range becomes a float infinity, so whatever treats non-finite values as zero downstream now sees more of them. The existing test that numbers which are no finite float read as zero suggests the builder handles this, but I still need to check that it counts these cases the same way. The header comment on `FbxMesh` should also say that positions, normals and texture coordinates are kept as floats.

Tests should pin down several things. A cube's control points, UVs and normals must come out identical through the part builder, for both binary float arrays and double arrays. Out-of-range indices must still give zero or -1. Indexed mappings that run short must still take the last element. Values at or beyond float range, and the infinity and NaN spellings ASCII files use, must read as zero rather than refusing the file. `getCornerNormalFloats` must return null for a mesh without normals.